Each activity frees its held field lists by hand before ending its connections, and Propagation::End spells this out line by line. Ending should free those lists, views before the lists they show, in one shared place. The activity end test fixture should carry no unused helpers.

Propagation::End resets destMapped_, srcMapped_, destNames_, srcNames_ and list_ in that order, then calls activity::EndConnections on dest_ and src_. Any other activity holding field lists would have to repeat the same sequence and keep the same order. I am adding an EndConnections overload that takes the field list pointers, resets them in the order given, and then defers to the existing connection-only form. Propagation::End then becomes one call, with its list order unchanged. The header comment must state that views come before the lists they show, because the overload does not reorder anything.

In the ActivityEndTest fixture, ConnectionsLeft counts Initialize minus Terminate lines in testlink.journal. I believe it is unused now, so I am removing it and the connect_test_util.h include it relied on. First I need to confirm that no test in this file still calls ConnectionsLeft, twtest::Lines or twtest::ReadFile. I also need to confirm that twtest::InstallPlugin is still declared through activity_runner.h. Existing end tests should still pass with the freeing order unchanged.